The iqsink Python extension only gives Python the publishing side of IQ streams, its StreamSink. Nothing in Python can receive frames from a stream, and nothing can feed or drain the JetStream work queue. Users who want a Python consumer, or a worker pool that pulls frames, have to leave Python for that. I want the receiving side and the work-queue producer and consumer (Frame, Subscriber, Pusher, Puller) available as tessora.stream, built into the same extension. The module's help text and star imports should reflect this.

At present PyInit_iqsink readies the StreamSink type and registers it through qv_py::add_types. It sets __all__ to a single-item list holding "StreamSink" and adopts the interrupt state. The module docstring describes only the sink and points to tessora.wfm.StreamSink. The receiving and queue types are probably defined in their own stream binding, declared in stream/stream_types.h. The cleanest way is to have that binding register them on the iqsink module object through qv_stream_py::add_types, placed right after the sink's own registration. That avoids building a second extension module that would need its own interrupt-state adoption.

The types' Python names put them under tessora.stream, in the same way StreamSink is placed in tessora.wfm. So __all__ has to grow to the five names, "StreamSink", "Frame", "Subscriber", "Pusher", "Puller", so that help() and star imports on iqsink list them all. The comment above it changes from one type to several. The docstring should name tessora.stream and the four types while still pointing to the frame-layout doc. If qv_stream_py::add_types fails, initialisation must return nullptr before __all__ is added. Joining it into the existing condition does that.

A test should import the module and check that its __all__ holds exactly those five names. It should also confirm that each type exists as a module attribute and reports the expected module name: StreamSink under tessora.wfm, the rest under tessora.stream. I still need to check how tessora.stream re-exports these, and that the stream binding's add_types returns a negative value on failure the way qv_py::add_types does.